The doc comment on FillPlaylistFromSearch wraps unevenly. One line breaks early after "gets for", which strands "n shows" at the start of the next line. I want it reflowed so each line fills the usual width. The wording must stay identical, because the comment states the function's contract.

Today the comment describes FillPlaylistFromSearch this way. It makes 1 + 2n gets for n shows, one after another. It writes one entry per episode identifier and one separator per show. It stops at MaxShowsFollowed, at MaxPlaylistEntries entries, or once SearchDeadline has passed, and it leaves out a show whose pages are being fetched when the search is cancelled or the deadline passes. The text is right, but its second line is cut short, so it reads as if "n shows" begins a new thought. I will only reflow it to the width the neighbouring lines use and keep every word and number as it is. Rewording would risk changing the contract that callers and tests rely on.

This is a comment-only change, so behaviour and the declaration stay the same, and there is nothing new for a test to pin. A successful build is enough. It goes in alongside the test tidy-up. The series search tests and the hostile harness now include support/site_pages.h, and the tests call SearchPageListing and EpisodeLine with the host passed first. Those files need their own build and test run, but this header needs nothing more.